The design support force at the wall foot (summeBhd) is not consistent with the passive resultant it belongs to. For a free or fixed foot it divides the retained side's moment about the anchor by a lever that assumes a triangular passive figure. When the real passive figure is not triangular, a free foot, whose moments balance, does not come out at the full passive force. A partly fixed foot simply reports the passive force. All three foot conditions should use the lever of the actual design passive resultant, so a balanced free foot yields that force and deeper feet yield less.

Today the test treats the foot cases in two ways. For einspannArt 1, the partly fixed foot, it only expects summeBhd to equal ephd and moves on. For the others it builds a lever aA from geometry: wand_hw minus yAnker, plus two thirds of the embedment t minus wand_hw. That is the lever of a triangular passive resultant. The test checks summeBhd against SM minus SMP over that lever and finally expects summeBhd below ephd in each of those cases. The old comment admits that for the free foot only the lever ratio of the passive figure keeps the utilisation from 1. So a balanced wall reports a support force that is smaller than the passive force it balances, purely because the assumed figure differs from the computed one.

The iteration already holds the real lever implicitly. SMP is the passive part of the moment about the anchor, and ephd is the design passive resultant, so minus SMP over ephd is the true lever of that resultant. Dividing the active moment SM minus SMP by that lever is the consistent choice for all three foot conditions. It also removes the special case for the partly fixed foot, which no longer needs to split ephd by shares. The calculation that sets summeBhd needs the same change. I still need to check where summeBhd is computed and whether anything downstream relied on the share split.

The lever is only meaningful when SMP is negative, so the test asserts that first rather than dividing by a wrong-signed value. For the free foot, SM is essentially zero, within 1e-3 of the active moment. That makes summeBhd equal ephd up to that tolerance. The test should pin it as not exceeding ephd and near ephd, so rounding in the balance never pushes the result above the passive force. For fixed and partly fixed feet SM is negative, because the passive moment exceeds the active one. There the sum must stay strictly below ephd.

The test then pins three things: the formula with the derived lever for every example, near-equality for the free foot, and a strict reduction for the deeper feet. The old blanket check that summeBhd is below ephd has to go, because it would now fail for the free foot.